The hot per-element tables used during mesh simplification are allocated inconsistently. The heap's entries are cache-line aligned through a private allocator that lives in the candidate queue header. Meanwhile the candidate slots and the per-vertex quadrics use plain default allocation. These tables should all get the same cache-friendly placement from one shared policy, so that contraction-heavy runs touch fewer cache lines.

Right now the candidate queue header defines LineAlignedAllocator, which takes memory through aligned operator new with a 64-byte alignment so the heap can keep sibling entries in one line. Only CandidateHeap's items_ uses it. CandidateTable's slots_ is a plain std::vector<CandidateSlot>, and in the simplifier the vertex_mat_q quadrics are a default-allocated vector too. Both are indexed by id on every contraction, so their placement matters just as much. Because the allocator is private to this header, the simplifier can't reuse it without pulling in queue internals. I'm moving the allocation policy into its own header, table-allocator.h, as TableAllocator, and pointing items_, slots_ and vertex_mat_q at it. That way the policy is tuned in one place. Putting a bigger alignment on the element types would be the other route, but it would pad every CandidateSlot and change its size, so I prefer an allocator.

With the local allocator gone, this header no longer needs <new>, and I have to check that nothing else here used LineAlignedAllocator. TableAllocator has to keep the same contract: a rebinding constructor, equality that always holds, and a deallocate that matches allocate. For the vector types, swaps, moves and clears should then act exactly as before. Tests should check that the heap still pops the same order on equal costs and that candidate stamps and staleness still behave the same. A test should also confirm that simplification gives bit-identical output, and that the data pointers of the tables meet the intended alignment.